Two problems in the ini reader. First, when a settings file such as MIVO.INI is missing, the "Ini file: … not found." message shows the full path built from the program folder, not the name the file is known by. The same goes for a missing "@" include. The message should give the name exactly as it was written. Second, a line like "abc // x=y", whose only "=" sits in its comment, is dropped today. It should set key ABC to an empty value. Star lines should stay unset.

Today Startup::run joins the program folder and "MIVO.INI" itself, then hands the full path to Ini::readFile. readInto opens that path and prints that same path in its not-found message. So the message can only ever show the joined path. Includes work the same way: readLine builds a path from the include's folder and passes it on, so a missing "@nincs.ini" is reported with a folder in front. The fix is to keep the shown name apart from the path that is opened. readFile gains an optional folder and joins it only when the name is relative. readInto takes the path to open and a separate name to show. For includes, the name shown is the text written after "@", before the backslash replacement. m_topFile must still come from the resolved path, so the settings editor writes back to the real file.

For the comment case, readLine currently needs both hadEquals and a "=" left on the line once the comment is removed. I will require only hadEquals. When the stripped line has no "=", I treat the whole line as the key with an empty value. A "*ABC" line still comes out absent. The existing key rules probably handle that, but I need to check it.

Tests: in the ini test, a missing file read through the folder is reported as "HIANYZIK.INI", and the include as "nincs.ini". fileName() must equal the joined path. The startup test expects "Ini file: MIVO.INI not found.". The line-parsing rows cover "abc // x=y" giving an empty ABC, and the star line staying absent.